The user object info dialog has three row actions (install, view source, delete) that each open a plugin file read-only in the code dialog. Each one carries its own copy of the same steps: read the file, beep and stop if it can't be read, fill in a caption and options, and show the dialog. The copies differ only in path, caption, button label and confirmation question, so a fix to one is easily missed in the others. I want these actions to share one path, with no visible change to what the user sees or confirms.

Right now InstallSelected, ViewSelected and DeleteSelected each declare a local string, call ReadObjectFile, beep through QApplication::beep() and return on failure, then build a TEditCodeRequest with a caption and readOnly set to true, and call EditCode. Install and delete also set buttonText and question and return early when EditCode reports no confirmation. View sets neither and ignores the result. The duplication is the only problem. Each action's behaviour is correct.

I'll add a private member, ShowFile, that takes the path, caption, button text and question. It reads the file, beeps and returns false if the read fails, and otherwise returns what EditCode returns. It needs a declaration and a short comment in the class header next to the other private helpers. I'm keeping it a member rather than a free function because EditCode needs `this` as its parent. Passing the request fields as parameters keeps the call sites to one line each. Handing callers a half-built TEditCodeRequest would move the duplication around without removing it.

Install keeps its caption of type plus kDownloadSuffix. Its button stays "Update" when the plugin file already exists and "Install" otherwise, and its question still depends on IsOwnType. One ordering change: ObjectFileExists and IsOwnType now run before the download file is read, not after. They look like plain queries, so that should not matter, but it's worth a quick look that neither has side effects. Delete passes "Delete" and kConfirmText. View passes empty strings for both button text and question and still discards the return value. That only matches today's behaviour if an empty buttonText means "no confirm button" in EditCode. The defaults in TEditCodeRequest are probably empty, and I need to confirm that before relying on it.

Failure handling keeps the same shape. For install and delete, a false return covers both an unreadable file, which also beeps, and a declined dialog. Both stop the action before InstallDownload or DeletePluginFiles run, exactly as the separate early returns did. The RowMenuState guards at the top of each action stay unchanged.

Tests should pin down four things. With an unreadable download file, install beeps and moves nothing. Declining the delete dialog leaves the plugin file and the plugins list untouched. Confirming install uses "Update" versus "Install" according to whether the plugin file exists. View opens read-only with the kPluginSuffix caption and shows no action button.